When an option that needs a value is given none, the command line parser takes the next word as its value, even when that word is itself an option. An unquoted empty shell variable, as in "--outputDirectory $DIR --mirrorOnlyLevelUpdates", quietly makes a folder named "--mirrorOnlyLevelUpdates" and loses the switch. Such a command line should be refused with an error naming the option that lost its value and the option it swallowed. This should hold for any letter case, for abbreviations, and for values given with '='. Values that merely begin with a dash must still be accepted.

Today `CProgramArguments::Parse` runs `po::command_line_parser` with unix_style and case_insensitive, plus an empty positional description so that a stray word is an error. The library gives every value-taking option the next token, whatever it is. That cannot be prevented at parse time, so I check afterwards. For each parsed option I look at every value, list options included. If a value reads as one of our own options, I throw, naming the option by its `string_key`, which is the full name even when the user abbreviated it, and quoting the offending value.

The test of "reads as an option" has to match how the parser itself would take the word on its own. So it needs "--" and at least one name character, and the name is taken up to any '='. I look it up with `find_nothrow` using approximate matching and ignoring case. An ambiguous prefix such as "--mirror" names no single option, so it stays a value. So do "-x", "--", "---help", "-" and "--notAnOption". I don't check single-dash forms, since a folder named "-x" is plausible.

Ordering matters. In "--intermediateRepositoryDirectory --outputRepositoryDirectory out", the word "out" ends up standing alone. The empty positional description probably makes `run()` throw about the stray word before I ever see the swallowed option. So I drop the positional description and note any option whose `position_key` is not -1. I report a swallowed value first, and only then throw `too_many_positional_options_error`, so stray words are still refused.

Tests should pin the exact message for plain, '='-attached, abbreviated and mixed-case cases, including the case with the leftover positional word. They should also check that dash-leading non-options are stored unchanged as values.